The payments sandbox needs to handle a GIS ZhKH request that cancels a notification of order execution, and the tests need to cover it. When a bank cancels an order that was never notified, the sandbox should accept the request at first and return a message GUID, as it does for other asynchronous requests. Later, the state answer for that GUID should refuse the item with error INT002012 and echo back the caller's transport ID. Banks rely on this to test how their code handles a refused cancellation before they go to the real system.

The test helper StateRequest builds one fixed envelope today: a rev:getStateRequest with the SMEV Message header (sender BANK01001, recipient MNSV10000, service GISGKX, a fixed date, exchange type 2) and an AppData block that holds only an AcknowledgmentRequest with the given MessageGUID. Status is the only variable part besides the GUID. That covers polling for a result, but it gives me no way to build any other request with the same header, and the cancellation request I want to exercise needs exactly that header around different application data.

I don't want to copy the whole header string into the new test. I'll pull it out into a general builder, GkxRequest, that takes the root element name, the AppData contents and the status. StateRequest then calls it with "getStateRequest" and the acknowledgment block. The placeholders become %1 for the element (used for both the opening and closing tag), %2 for the app data and %3 for the status. I fill all three in a single multi-argument arg call. That matters here: the app data is itself a formatted string, and chained single arg calls could substitute into any percent sequence inside it. One pass avoids that risk. StateRequest keeps its signature and its REQUEST default, so the existing calls in the file don't change.

For the new scenario I'll add steps to the existing OpenSSL-signed test, after the check that a good request is still served once the damaged ones are refused. The service there is already set up with a signing sandbox, so I only need to Sign the new envelope. The SOAP action is "urn:async_getId_import_notifications_of_order_execution_cancellation". The body is an importNotificationsOfOrderExecutionCancellation element with one NotificationOfOrderExecutionCancellation carrying OrderID UNKNOWN-ORDER and TransportGUID T-9. The order ID is chosen so it cannot match anything in the demo data.

The test should pin down the asynchronous contract. First, the request is acknowledged with HTTP 200 even though its content will be refused; I'll make that an ASSERT so a failure prints the body and stops before the GUID parsing. Then I take the MessageGUID from the acknowledgment by slicing the text, which is crude but enough for a known reply shape. I poll with a signed StateRequest for that GUID and expect two things in the answer: rev:TransportID holding T-9, which ties the per-item result to the caller's transport GUID, and rev:ErrorCode INT002012, which is the refusal for an unknown order. If the GUID can't be parsed, the state request will probably fail in a way that the body dump on the second expectation makes visible.

The service side has to change as well, which I still need to look at in detail. The endpoint has to recognise the new SOAP action and store the request under a fresh GUID. When the result is fetched, it has to check each cancellation item against the orders it knows and report per-item results. For unknown orders it should use the error code this test expects.

I'm not testing the success path for a notified order here, or several items in one request. Those probably deserve their own cases once I know how the demo data exposes notified orders, but the refusal case is the one that needs no fixture setup.